The title and message text in the prompt dialog, and in the other overlay dialogs, shows a visible background block behind the text. It should sit directly on the card's own colour. The dialogs look patchy, with mismatched rectangles around the labels, when they should read as one continuous surface.

In the PromptDialog constructor, the title and message QLabels each get their own stylesheet that sets only color and font-size, with the size taken from SharedTextSize::of(16) and of(14). A widget-level stylesheet probably makes Qt paint a background from the palette, or from an inherited application rule, rather than leaving the label clear. That is likely why the rectangles show against card_. The simplest fix is to add "background: transparent;" to each label's own stylesheet. Restyling card_ or changing some global sheet would also reach other widgets I don't mean to touch. Colours and font sizes stay as they are.

The same pattern exists in LinearProgressDialog, LoadingDialog (where box_ also needs a transparent, id-scoped rule) and WarningDialog, so I'll change those together to keep them consistent. The close button and ok_ are left alone here. A test should check that each label's styleSheet contains the transparent background while keeping its existing color and font-size values.